The end-to-end team-day acceptance test passes once the final quit returns status 0, but it never checks that the open team bundle is remembered for the next launch. Because of that, losing the reopen-on-start behaviour would go unnoticed. The test should confirm that the saved settings still name "Cutting Room.vantrelteam" after a clean quit.

Today the test runs the whole scenario through runApplication, removes the file URL handler, checks that the scenario reached its end, and compares the exit status with 0. That covers how the application ends but not what it leaves behind. A clean quit should also keep the team bundle in settings so the next start can reopen it, and nothing checks for that. I plan to read the settings file directly at $XDG_CONFIG_HOME/Vantrel/Vantrel.ini. I would rather do that than ask QSettings for a key, because reading the file proves the value was really written to disk. I assert only that the text contains "Cutting Room.vantrelteam" and do not pin the exact key, so a layout change to the settings does not break the test. The test probably already points XDG_CONFIG_HOME at a temporary location, and I still need to check that.

The check has to come after runApplication returns, because the file is only written reliably once the application has shut down. Opening the file is its own QVERIFY, so a missing file fails clearly instead of passing as empty text. In the scenario files I am also wrapping helper calls in ACCEPTANCE_STEP and adding null checks on rowFacts and the Quit action. That way a failure points to the step that broke, not to a crash later on.